The main window's "Save picture" button does nothing today. Operators need it to let them choose a file name and write the chart there as a picture in colour, so a measurement can go into a report or document. Cancelling the dialog should leave everything as it was. Write errors should reach the operator as a normal error message.

Right now WireEvents connects Button_Switch and Button1 through Dispatch, but it skips Button2. A comment there says the picture export comes later. So the "Save picture" button is visible but dead. The export side now exists: there is a picture-saving helper, SaveChartPicture, that runs SaveDialogPicture, picks the format from the extension or the filter, and writes the chart in colour. The form only has to call it. I'll add Button2Click next to Button1Click and declare it in the form's header. Its body hands Linavo1() to SaveChartPicture, and I wire the button with the same Dispatch lambda the other buttons use.

I don't duplicate the dialog and format logic the way Button1Click does for measurements. Keeping it in the helper keeps the form thin and lets the logic be tested without the window. Going through Dispatch matters because the write errors ("Cannot create file <name>", "Stream write error") propagate out of the helper, and Dispatch shows them in the standard error box. The helper returns an empty string on cancel, and I can ignore that here. A test should check that clicking Button2 reaches the dialog, and that a failed write shows up as the error box rather than an unhandled exception.